The five report views (daily, monthly, models, tools, sessions) each have a command-line name, a table title and a first-column heading. These are spelled out separately in several places: the command-line parser, the JSON view name, the table title and the table's leading column. Adding or renaming a view means editing every one of those switches and lists in step, and nothing stops them from drifting apart. I want each view's wording defined once, so that parsing, table and JSON output always agree. Output text must not change.

Right now `title_of` switches on `options.view` to pick "Usage by day", "Usage by month" and the rest. `render_table` has a second switch on `report.view` that pushes the first label column ("Date", "Month", "Model", "Tool"). For sessions it inserts four columns instead: "Session", "Tool", "First", "Last". Elsewhere, `view_name` has a third switch, and the command-line parser keeps its own table pairing names with `View` values. Four copies of one fact is the whole problem.

I'll add a single ordered table, `kViews`, of `ViewText` records holding the view, sub-command name, title and column heading. A small `view_text(View)` indexes it by the enum value. Indexing by `static_cast<int>` depends on the table rows following the enum order, and they do: daily, monthly, models, tools, sessions. That dependence is worth a test. I could have kept the switches and only moved them into one header function. But the parser needs to iterate over names, and a switch can't be iterated, so a table serves both lookup and enumeration.

In this file, `title_of` starts from `view_text(options.view).title` and keeps appending the UTC/local suffix and the since/until parts as before. `render_table` starts the column vector with the view's column heading, left-aligned. For sessions it appends "Tool", "First", "Last" after it, which reproduces the old four-column order because the sessions column heading is "Session". `label_columns` is still taken from `columns.size()`, so it stays 1 for most views and 4 for sessions. A few reflowed lines, `kCountColumns` and the unpriced note, are formatting only.

Elsewhere, `view_name` goes away and the JSON writer uses `view_text(...).name`. The parser loops over `kViews`. JSON string escaping also moves to the shared `append_json_string`, which I still need to confirm escapes the same way the removed `append_json_text` did. Tests should check each view's title and header row byte for byte, the sessions header order, and that every sub-command name parses to its view. They should also check that the JSON "view" field matches each name.